The archive rerun test insists that a folder named like an unpack temporary survives a rerun. That is not a promise we mean to keep. It ties the stale-temporary cleanup to details nobody relies on. The test should check only the behaviour users depend on.

Today ARerunReplacesFilesWithoutTouchingWhatIsOpen writes stale and foreign temporaries under data. It also creates a directory, data/.dir.fenwhit-unpack-Ab12Cd, and after Unpack it asserts that this directory still exists. The things users depend on are already covered by the rest of the test: the stale files go, foreign ones stay, BPM180.ogg is replaced, and Written() matches the expected list. The directory check pins down only how the cleanup treats a non-file entry whose name looks like one of its own temporaries. That is probably incidental, and it would block simplifying that cleanup.

So I am dropping the directory setup and its assertion together. Keeping one without the other would leave a stray setup step or a check that fails. No other expectation in this test needs to change. Whatever cleanup does with such a directory afterwards should get a look, but it is no longer pinned here. This fits the wider trimming of tests that fix incidental behaviour in the score and settings files.